When a PDF has been zoomed in and is then fitted to the width, the viewer keeps the middle of the view where it was. For a page that is taller than the view, this pushes the page's top out of sight. A DANFE loses its first lines above the view, and the user has to scroll back up to read its header. After fitting, the page that sits in the middle of the view should be shown from its top. On the first page the scroll should be at zero, and on a later page it should stop just above that page.

Today fitToWidth runs setZoomMode(FitToWidth) inside keepingPlace. That keeps the point at the middle of the view in place across the zoom change. It works for steps of zoom, but on a fitted page taller than the view the middle stays put and the top of that page ends up above the viewport. I'll keep keepingPlace so the right page is still under the middle. Right after it, I'll move the scroll bar to that page's top. Once the zoom mode is FitToWidth the view lays out pages as wide as the viewport minus the margins. I can recompute each page's top the same way: take the page point size times the screen resolution, round it to a QSize, scale its height to the usable width, and add kPageSpacing between pages. The other choice would be to ask the view for its page positions, but I don't rely on it exposing them. My mirror has to match its rounding closely, within a few pixels.

The walk starts at kMargin and stops at the first page whose top is past the middle (bar value plus half the pageStep). The page kept is the one whose top was last at or above the middle. If that is the first page, the bar goes to 0 so the margin shows. Otherwise it goes to that page's top minus kPageSpacing, so the gap shows above the page. A page with zero width is skipped so it can't divide by zero. If there is no view or the view isn't fitted, nothing happens.

The test opens three A4 pages. For each page it zooms in three times, puts the middle of the view at that page's middle, and fits. It then checks the bar is at 0 for page one and above 0 for the others. It also checks that the first mostly-ink row of the grabbed viewport, which is the frame's top edge drawn 24 points down the page, lands near 24 times the scale plus about 11 pixels. Last, it checks that the ground at the top matches the ground in the side margin, which shows no page content sits above.